Every update pass (physics, update, late) calls every component of every object it visits, even when the component's class never overrides that pass and so does nothing in it. With many components per object, such as bullets, this wastes a memory access and a call per component per pass. Each pass should call only the components whose class, or a base of it, takes part in that pass, in list order, and still handle objects with any number of components correctly.

Today SceneManager::Walk visits each active object on the update mask and calls visit on every component, by index, so that components added during a pass are still met. It prefetches only the next object. Nothing tells the walk that a component's class inherits Component's empty PhysicsUpdate, Update or LateUpdate, so those components are still loaded and called for nothing.

The class knows at compile time which passes it declares. I mean to record that at registration: the factory's RegisterClass<T> computes a per-class idle mask by comparing the type of &T::PhysicsUpdate and the other two with Component's own member pointers, and stores it on the component. A class like LateRecChild, which declares nothing itself but derives from LateRec, must count as taking part in the late pass, because the member pointer then has LateRec's type. The walk reads a per-object idle mask and skips those components unread. That mask covers only the first 32 components, so any component past the 32nd must still be called, whatever its class. How the object builds and updates that mask as components are added still needs a look. I will also prefetch the next object's non-idle components and, in the update pass, its Transform matrices.

The test needs recorder classes that take part in only some passes. I add LateRec, which records only LateUpdate, and LateRecChild, which inherits it, and register both. The cases then check per-pass event counts in the third frame: a late-only class beside RecA, an inherited pass, two classes that take part in every pass, and an object grown to 41 components by adding LateRecChild and RecA twenty times each.